When a document that has a customer or supplier is saved against a database server, the save reads the partner's row in CUSFAC twice. The first read checks that the partner number exists. The second, only when a credit question is configured, reads the partner's current balance and credit limit. Each read is a separate round trip to the server. The same row is fetched twice during one save, so saves are slower than they need to be. The save should cost one read of the partner row, and the existence check and credit check should behave exactly as they do now.

At present CheckExists runs a one-row statement that selects only CUSFACID for the typed partner number, and aborts with the "no such customer or supplier" message if nothing is found. Later, CreditCheck returns early when no credit question is configured. Otherwise it runs a second statement for NOWMONEY and MAXMONEY on the same CUSFACNO, silently returns if no row is found, and then compares the balance after this document with the maximum. On a server each of these two RowBound reads costs a round trip, and both reads fall inside one save.

I want CheckExists to fetch NOWMONEY and MAXMONEY in the same statement whenever names_.texts.creditQuestion is non-empty. It keeps them in a mutable member, balance_, together with the partner number they belong to. CreditCheck then takes that cached value with std::exchange, so it is consumed once and cannot carry over into a later save. It uses the cached value only if the stored number still equals partnerNo(). If nothing is cached, or the number has changed in between, CreditCheck falls back to its own read exactly as it does now. I don't widen the query when there is no credit question, because that case never needs the money columns. The existence message and the Abort also stay unchanged. When the credit check does use the cached values, a row that is missing cannot reach it, because CheckExists has already aborted.

The cached numbers come from the check that runs just before the write. Elsewhere the salesperson read is batched alongside the customer read, so this is one piece of trimming the save's round trips. A test should pin down three things. First, a save with a credit question issues one CUSFAC read. Second, the credit decision is unchanged for both inserted and edited documents. Third, if the partner number differs between the two checks, the fresh values are read.